Each plain shape costs its own draw call, even in a run of shapes that share shader, mesh and material and differ only in per-shape vertex values. Scenes with many identical shapes pay per-shape overhead. Such runs should go out as one instanced draw and make the same picture.

Today the D3D9/GL server's DrawIndexedNS issues every draw on its own. Each cube sends its matrix, its model-space light direction and its colours, then draws. The per-shape values are the only difference, so a run of such draws could be one instanced draw. I want the server interface to be able to turn merging on and off and to flush what is pending. The base class keeps both empty so other backends are unaffected, and the D3D9/GL server holds a pending batch. I also add a static InstanceOrNull accessor. Shader code can then flush without asserting when no server exists, where Instance() asserts.

The risk is ordering. Anything that changes device state while draws are pending would reorder them, so the shader's BeginPass, EndPass and End must flush first. Turning batching off must also draw what is pending. Batching is only valid while nothing but per-draw values and batched draws reach the device. A test should check that a batched frame's call count does not depend on the shape count and is lower than with batching off. The picture must match drawing shape by shape across colour, texture, mesh and light-pass breaks. It must also hold for a mesh feeding an attribute the batched program reads per instance, which has to fall back to single draws.